There are two problems with main forms. First, a form with a single-line border (BorderStyle 1) should be an ordinary framed window with a caption, a system menu and a close box. Today it gets no close button, because the frame styles no longer include the system-menu bit.

Second, when a form is hidden or closed, it gives activation back to the window that was active before it. It does this even when the user is working in another program at that moment, so focus is pulled away from that program. The remembered window should only be told it is active again. It should not take the focus.

In Init, after TKVWin::Init, the form's style is only what the frame style produced. The new frame tables add a close button only with WS_SYSMENU, and they leave it out so that windows such as the edit window stay without one. So I add WS_SYSMENU to Control's style here, and only when BorderStyle is 1. BorderStyle 0 and 2 keep the frame exactly as the frame style made it. I do this here, in the form, and not in the frame table, because the table has no knowledge of BorderStyle.

doVisible and closeProcedure both repeat the same block: look up RememberedWindow, Activate it, clear it. I move that into a single helper, activateRemembered(ours). The helper always clears RememberedWindow and returns if the handle no longer resolves to a control. Only when one of our windows is active does it call Activate. Otherwise it sends msgActivate with WParam 1 through Perform, so the control hears that it is active but the focus stays with the other program.

The "ours" flag is computed by each caller, not inside the helper. In doVisible, I take ActiveForm() != nullptr before Control->Hide(), because hiding the active form probably clears that answer. In closeProcedure, I call the helper with ActiveForm() != nullptr after the child forms have been closed.

Tests should check that a BorderStyle 1 form gets a close button, and that the other border styles do not gain one. They should check that hiding a form while one of ours is active reactivates the remembered window. They should also check that with no active form the remembered window only receives msgActivate and the active window does not change. The header needs the new private declaration.